Opening the fighter info window builds a whole new window each time. It makes every control again and loads its pictures again, and browsing to the next fighter does the same. We want one window that is kept and reused from one opening to the next. The catch is what the last opening leaves behind: moved or reshaped slot pictures, hover tooltips, a framed award, a turned ground page, an open MORE panel. A reopened window must show exactly what a freshly built one would, to the pixel and to the tooltip.

Today the InfoWindow constructor does everything at once. It renders the background art into surface_ with WindowArt and converts it to RGB32. BuildControls makes each control already in its starting state: SlotPictureAt creates each slot picture in the shape its home starts with, at its home geometry, and txtAPC is hidden right after it is made. Because of that, a new window per opening was the only way to get a clean start. The browsing test even asserts that the next fighter's window is a different object from the previous one.

If I keep the window, that state leaks. A short item dropped into a long slot changes that slot picture's shape. Hovering sets tooltips. FrameAward marks an award. cmdGndPage moves the ground page. The MORE button shows a panel. Every change like that survives into the next opening unless something puts it back. The surface is drawn on too, so it has to go back to the bare background.

I could keep rebuilding and only make it cheaper, but the per-opening cost is the building itself, so that gains little. So I split making from starting. BuildControls makes each control once. A new StartControls, called from the constructor and probably on each opening, puts every control back into the state an opening finds it in. For slot pictures, a StartSlotPicture helper resets the shape for the home (LongAtHome or ShortOnly), the home geometry, an empty picture, an empty tooltip, and shows the picture. SlotPictureAt then just creates the picture and calls that helper. The hide of txtAPC moves out of building into starting. The text-box palette goes into a TextColours helper, so starting can reapply it if an opening recolours a box. The rendered background is kept in background_ so surface_ can be reset from it without rendering the art again. owner_ is only taken from game.InfoPages.owner in the constructor, so the reopen path probably has to refresh it too; that needs a look.

Separately, LoadPicture can consult a picture cache keyed by the full path (KeptPicture / KeepPicture), after the file check, so repeated openings stop decoding the same files. The file fault check still runs first, so a missing file still raises its GameError.

Edge cases I want covered: a slot whose item left it reshaped; the MORE panel opened then the window closed with CLOSE; keyboard navigation; a ground page turned on a stack deep enough to page. The second fighter is set up as the worst case. He has a very long name, no portrait, maxed attributes, many awards and a foreign country, so his opening touches as many controls as possible.

The test opens Avery on a fresh window and records what is seen: the grabbed picture in RGB32, plus every visible child's objectName, geometry and tooltip. It then opens Blake, does all of the above, and closes. Then it reopens Avery and checks three things: the window is the same object, the control list is equal, and no pixel differs. The browsing test loses its assertion that the reopened window differs, since reuse now makes that wrong, but it still checks CurUnit and Owner.